The screen code is full of calls written with a `(void)` cast in front. These include the backdrop draws, `DrawControl` for every button and label, `BitBlt` from the back buffer, and the GL `DrawPicture` and `CopyToWindow` calls. The paint workshop, flight screen, works box and controller all do this. The casts add noise to every paint routine and suggest the results matter when nothing could act on them. I want these call sites to read as plain statements, with no warnings, so that paint code is easier to follow and a real ignored result would stand out.

In `PaintWorkshop` the paint routines discard the result of every drawing call with `(void)`. This covers `DrawAt` for the backdrop in the constructor and `Enter`, and the `BitBlt` from `host.BackBuffer()` in `Paint`. It covers `gl->CopyToWindow` in `DrawPanes` and each `DrawControl` in `DrawToolButtons`, `DrawModeButtons` and `DrawControls`. It also covers `gl->DrawPicture` in `DrawBackdropIntoGl`. The same pattern appears in `FlightScreen`, in `WorksBox::Paint` and `PaintThumbnails`, and in `Controller`. In `Controller` it also wraps `KeepPainting(false)` in the destructor, `WriteLanguageMarker`, and `volumeBar.Press`.

Each cast is there because the callee returns something, probably a success flag or status, and is probably declared so that ignoring it draws a warning. In every one of these places the caller has no useful response. A control that fails to draw on the window device is simply redrawn on the next paint. The GL pane is refreshed on the next tick, as the comment in `DrawPanes` says. The language marker comment says outright that a marker that cannot be written is just missing. So the casts record a decision that holds at every call site, and repeating it dozens of times hides the code's intent.

One option is to keep the casts and accept the noise. Another is to start checking the results, but there is nothing sensible to do with a failed blit during `WM_PAINT`-style drawing. I prefer to make these drawing calls ones whose results may be ignored, and write the call sites as plain statements. That means the declarations need a look. If `DrawAt`, `DrawControl`, `Surface::BitBlt`, `GlSurface::DrawPicture`, `GlSurface::CopyToWindow`, `Player::Draw`, `WriteLanguageMarker`, `KeepPainting` and `VolumeBar::Press` carry a discard warning, that marking has to go. Alternatively, where no caller uses the value, the return type can become void. Otherwise removing the casts just turns into warnings, or into build failures under warnings-as-errors. I need to grep for callers that do use each return value before changing any signature. `Press` and `KeepPainting` in particular may have callers elsewhere that branch on the result.

The removal is mechanical, but I want it to be total across the touched files so no stray casts remain to suggest a difference. The multi-line calls keep their argument layout. Indentation of continuation lines was aligned to the old opening parenthesis. It is cosmetic only, but a formatter pass would tidy it.

Some edge cases need care. In `~Controller`, `workshop->KeepPainting(false)` runs before resources are released. Only the cast goes; the call and its ordering stay exactly where they are. In `Paint` and `DrawControls` the calls sit under single-statement `if`s, such as `if (pressed == Pressed::docOut)` and `if (modelListTop >= 0 && modelListTop <= 8)`. Those conditions must stay untouched. In `WorksBox::PaintThumbnails` the `CopyToWindow` still runs only when `gl != nullptr`.

Runtime behaviour should be identical, so the main check is the build. With the project's warning settings there should be no new unused-result diagnostics in these files, or anywhere the declarations changed. Beyond that, an existing rendering or screen test should still pass unchanged. That test should cover the backdrop drawn into the back buffer on `Enter`, the buttons and labels drawn on paint, and the works box thumbnails copied to the window. If there is a test around `Controller` teardown, it should confirm the painting is still kept before hand-back to the launcher.